In the field-matching step of the import dialog, record titles go into the left list exactly as stored, converted to Unicode with no limit. A very long title can stretch the list and hide the others. Titles should be shown cut to the same display length used elsewhere for record titles.

Today TAsso::Prepare clears m_listBox1 and adds each title from titres through CodePage::VersUnicode. That converts the code page and nothing more, so a long or odd title lands in the list whole. Other dialogs have the same gap. The record chooser and the dial confirmation are being moved to TitreFiche::Borne, so I'll use that here too rather than truncating in this file. For the limit I'll use ModeleRepertoire::LongueurAffichee, the length the main record list probably uses. That keeps both places the same, instead of adding a new number here.

This needs the two mainwindow includes. The column list in m_listBox2 still goes through TexteColonne as before. The matching probably uses row indexes rather than item text, but I should check that nothing reads the text back. An empty title and one exactly at the limit are edge cases to try. A test should feed in a very long title and check that the list item is bounded and the order is kept.